The annual evaluation leaves some auxiliary energy out. With "all auxiliary energies" checked, the seasonal performance factor counts only the electric heater, not the pumps the window shows, so it comes out too high. The box text names only the heater. The solar pump's electricity is not billed in the energy costs at all. With the box checked, the factor should count the pumps the window shows, and the box should say so. The solar pump should be billed, and its cost split onto heating like the source drive. Owners compare these figures against guarantees and bills, so they must be complete.

Today BerechneAuswertWerte, with the box checked, adds the heater's 100 kWh to both heat and electricity and nothing else. For the hand-worked case that gives (19,000 + 100) / (5,300 + 100), about 3.537, shown as 3.54. Unchecked, it is 19,000 / 5,300, about 3.585. The label in mit.hilfsenergien lists only text 3457, the heater. On the cost side, BerechneEnergiekosten does not charge the solar pump's kWh. A project with a solar pump therefore shows lower total costs than it should.

For the factor I add the pumps the window displays, 200 kWh in the hand case, to the electricity side only, and only when the box is checked. Pumps move no heat into the building, so they stay off the heat side, unlike the heater. The checked factor becomes 19,100 / 5,600, which rounds to 341. The unchecked case must stay at 358. The regenerative factor must still equal the factor when there are no solar gains, in both states. The label should name what it counts, so it gets text 4056 joined to 3457 with a comma. The dialog test that reads the box text and the 3.41 field has to move with it. That test also checks that clicking the box off and on toggles between 3.58 and 3.41.

Which pumps count depends on the medium. With direct evaporation, medienTyp 3, there is no brine pump, so it must not appear in the factor or the costs. The old expectation for that case was 19,100 / 5,100. That probably took the brine pump off an electricity total it had never been added to. I count only the pumps this medium actually has, which gives 19,100 / 5,300. I still need to check that medium 5 and the other cases take the same path and do not drop or double-count a pump.

For the costs, the solar pump's kWh are priced with Preis6 and added to the total. I could give all of that cost to heating, or keep it out of the split. Instead I split it the way the source drive is already split: heating gets its share of the heat pump's run time, and hot water gets the rest. Using that existing rule keeps the heating and hot-water parts consistent with each other. In the hand case, 100 kWh at 20 adds 20 to the total, making 1035. Heating gets trunc(20 × 0.9) = 18, which gives 786. Hot water is the remainder after heating and the 36 of defrost, which gives 213. Taking hot water as the remainder keeps ErwarteSummeStimmt exact despite the truncation.

The edge case is a year with no heating load: stromHeizungKWh and laufzeitHeizungH are both zero. Then heating's run-time share is zero, so heating must be billed 0, with no division by zero and no message. The pump's cost goes to hot water instead, so hot water must be above 0. The earlier test shows that zero run time overall already avoids NaN; the new path must not bring it back.

The tests should pin down four things. First, the solar pump's total, heating and hot-water figures, including the truncation. Second, the heating-free year, with no messages recorded. Third, the new checked factor with its rounded value and the two-part label, while the unchecked factor stays the same. Fourth, the direct-evaporation denominator. The dialog tests need the new factors too, including the solar project at 5,600, and the rows the solar work adds, which the Finnish market hides.